Every plugin's description test repeats its own check of whether the effect declares CUDA render and stream support, and the copies have drifted. Negative skips the non-CUDA case, and none asserts stream support absent without CUDA. One uniform rule should apply to all plugins.

Right now each `*Description.IdentityAndPageMatchTheTable` test (Tone, Aether, Neutrals, Punch, Volume, Negative) pulls `effectProps()` and checks `kOfxImageEffectPropCudaRenderSupported` and `kOfxImageEffectPropCudaStreamSupported` under `KESTRANE_HAVE_CUDA`. The copies differ. Negative has no `#else` branch. The non-CUDA branches only forbid a "true" render flag and never look at the stream flag. Tone also re-checks OpenCL, which `expectDescription` already asserts. Since every one of these tests calls the shared `expectDescription`, the rule belongs there, next to the existing OpenCL check. Then each plugin gets the same contract and a new plugin gets it for free.

In the shared helper, a CUDA build must report both properties as "true". A non-CUDA build must not claim either one. The non-CUDA check is written as "not (has and equals true)" because the property may be missing entirely. That is fine, and `getString` should only be consulted when `has` reports it present. Once the helper covers this, I'll delete the per-plugin blocks, including Tone's redundant OpenCL assertion.